Several source files have drifted away from the project's clang-format style. Examples are constructor initializer lists packed onto one or two lines, long calls that run past the column limit, continuation arguments that are off by a column, and include directives out of alphabetical order. A format check or a formatter run shows noise in every one of these files. We want them to match the configured style exactly, with no change in behaviour, so that real edits are not buried in whitespace churn.

In this file the ViewerSession constructor packs its initializer list for drive_, settings_, prompt_, dialogs_, host_, converter_ and dialogParent_ onto two lines after QObject(parent). The style the other files are being brought to puts one initializer per line. In SelectFolder, the call to dialogs_->SelectFolder with the drive-selection title string and preselected runs past the column limit. In WriteExport, the continuation arguments to scan::WriteListFile are aligned to a column that no longer matches the call's opening parenthesis.

I will apply the formatter's output rather than hand-tuning it. In this file that means one initializer per line in the constructor. For the two long assignments it means breaking after the equals sign and putting the call on the next line. I want exactly what clang-format produces so that a later check pass is clean. Hand alignment would just drift again. The same treatment goes to the sibling files. They get the ConverterSession initializer list, the lambda parameter wrapping, the aligned QList and std::array initializers, the sorted QDBus includes, and the realigned WriteListFile declaration.

Nothing semantic moves. Member initialization order stays as declared, the strings are untouched, and every argument keeps its place. The check that matters is that the build still succeeds and that running clang-format over these files, or the repository's format check, now reports no changes. Existing tests should pass as they are, since there is nothing new to test.